The test for how comments and processing instructions that XML cannot hold get mended or left out on save does not match the project's formatting style. A trailing comment sits out of alignment, two table entries put adjacent string literals on one line, and one expectation runs past the line length limit. The file should pass the formatter check as-is, with the test's behaviour unchanged.

This is only a formatting pass, and the test's meaning must not change. The Case table uses split string literals such as "<?tool a\x02" followed by "b?>". The split is needed because a hex escape would otherwise swallow the following letters as more hex digits. The formatter wants each of those adjacent literal pieces on its own line, so those two entries become multi-line initializers: the label, the two concatenated pieces, then the expected output. The comment after `before` needs one more space so it lines up with the comment after `written`. The EXPECT_EQ expectation, which builds the full XML declaration plus c.written plus the Root element, is too long. The `.toStdString()` call moves to a continuation line.

I need to keep every literal byte-for-byte identical. In particular, the split points must stay right after \x02 and right after \xc3\x97, or the escapes would read further characters and change the input. Everything else in the test stays as it is, including the loop, the ok() assertion, the toText comparison and the QXmlStreamReader strict re-read. No new test is needed. The existing cases already pin down the behaviour: collapsing double hyphens, stripping control characters, and dropping invalid targets. Those cases should still pass after the reformat. Other files in the project may get a similar cleanup, which is worth a look.